When the PostScript plot file can't be written in full, for example because the disk is full, closing it still passes silently. The user is left with a truncated file that looks complete. Closing should report the failure, naming the file, so nobody sends a broken plot to print.

Today PCLOSE writes the closing " stroke" and " showpage" lines and then calls std::fclose on ps.file. It throws away both the close's return value and the stream's error state. With a C stdio stream, a failed write may never show up at the individual write calls. Much of the output sits in the buffer until it is flushed, so a full disk only shows through ferror or through fflush/fclose returning nonzero. Checking every writeLine would be noisier and still miss the buffered tail. So at close time I flush, check ferror, then fclose and record its result. If anything failed, I raise an ALERTDIALOG saying the PostScript file could not be created, naming trimRight(ps.fileName). That needs <cstdio> and the alerts header.

ps.file is cleared before the dialog and the saved metrics are restored after it whether or not the write failed, so the dialog comes after the handle is released. The test caps the file size at 100 bytes, below the length of the prologue. It then opens and closes, and expects the last modal text to be the formatted alert for the default name Postfile.000.